The fake portal we test collection against always serves full street addresses. On the real portal, some companies give only a city name as their address, such as "银川". On a member site, the bounded address pattern then reaches past that short address into the next item, the postcode. Our tests cannot reproduce this overrun, so a fix cannot be checked.

The portal needs an option that serves such short addresses. When it is on, the result lists, detail pages and member-site pages must all show the same short address for the affected companies.

PageFor turns a host and a path into a page. It takes the contact layout and the sharing flag. For result lists it parses the search from the path and sets search.sharing before rendering. For detail and member pages it looks the company up with CompanyById(id). Nothing in that path lets a company's address be shortened. The generator now has HasShortAddress, which picks every fifth company with an address starting at index 2. It also has an optional shortAddresses argument on CompanyById and a shortAddresses field on Search. PageFor has to pass the option through to both.

The option belongs beside sharing as one more trailing parameter, and it should default to false so existing callers keep their behaviour. The result-list branch sets it on the parsed search next to sharing. That now means two assignments, so the if needs braces. Both CompanyById calls get the flag. This keeps a list entry and the company's own page in agreement, which matters because a collection test compares the rows it collects against CompaniesOnPage and ExpectedRows built from the same Search.

Other changes come with this. PortalOptions gains shortAddresses, Portal::Impl passes it into PageFor, and the header comment on PageFor describes the new argument. A test should pin down the following on page 1 of a search with short addresses on. For a short-address company, the collected address cell holds only the city, while every other cell matches the expected rows. This should hold with the cut-at-closing-text rule on, for member sites and for detail pages in the changed layout. The test should also record that, without the cut, the bounded pattern overruns into the next item wherever it reaches it.